When another PC takes over the session, ending the lost session is meant to save this PC's own text stores first. It saves them only if some other code has registered a writer beforehand. Without one, the user's memo and other local notes are silently lost. The sign-in header also keeps its own user-ID/password pair type, apart from the settings one. Saving should always happen, and one pair type should be used everywhere.

Today EndLostSession calls a localStoreWriter only if SetLocalStoreWriter was called first. Then it runs the exit routine or calls std::_Exit. Whether the text stores get written therefore depends on whoever owns them remembering to register. The signin code can just call PutMemo, PutChuumoku, PutKanmon and PutShasen itself, by including the text stores header. That is simpler than a registration hook that can be forgotten. So I drop SetLocalStoreWriter and the hooks struct, and keep only a static exit routine, which tests still replace. I also remove SigninPair and use LogonPair from the settings header. The logon window must switch to it too, and its saved-sign-in path can now write the settings file.

The exit routine must still run after the four writes, and the user row must stay as the other PC left it. The takeover test should set MemoText, trigger the lost session, and check that memo.ini starts with that text. TearDown must reset the text stores so later tests start clean.